The QName test file does not match the project's formatting rules. Its own generated header sits among the other includes instead of first. A trailing comment in the fault test is out of line with the one below it. The long expectation on the default-namespace failure is wrapped by hand. Bring the file into line with the formatter so format checks pass and real edits stay easy to review. Behaviour stays the same.

This file only needs layout changes. The test code itself is fine, so I change no assertions, names or messages. I move the include of qnames.h to the top of the file, above gtest, with a blank line after it. That matches the usual rule that a file's own header comes first, which the formatter probably applies here. In ValuesBuiltInCodeGetTheirBinding, I pad the comment on the "mine" line so that it lines up with the "no namespace at all" comment on the next line. The EXPECT_NE check on the defaulted context I rewrap the way the formatter lays out a lambda argument: the body of the lambda on its own line, and the call to find chained after the closing brace.

The message text "The QName [bare] has no namespace, but a default namespace is in force" and the comparison against std::string::npos must stay exactly as they are. Nothing else in the file should move, and I make no hand-made layout choices that a later formatter run would undo. The same formatter pass touches other sources too, such as the include order and the length-facet condition, so this file simply follows along. The real fixes elsewhere, the colon counting in CQName::Parse and resolving only QName kinds in ReadPrimitive, live in other files. This file needs no new test, and the suite should pass as it did before.